Reading a list file's attribute as UTF-8, and falling back to Windows-1252 when the bytes are not UTF-8, is done by inline code inside the list-file reader. Other places that read text meant as UTF-8, such as text a user saved in an 8-bit editor, need the same rule. Offer it as one shared routine so that every caller decodes the same way.

Today `List_File_Attr` builds its own stateless `QStringDecoder` for UTF-8. If `hasError()` reports a failure, it sets `Not_Utf8` and decodes the bytes with `Decode_Windows1252`. Otherwise it keeps the decoded text and sets `Ok`. This is a general rule, not something specific to lists, and it fits next to `Decode_Windows1252` in the text codec. I'll add `Decode_Utf8_Or_Windows1252` there, with an optional `bool*` that reports whether the fallback was used. The list reader still needs that flag to pick its state, and callers that don't care can pass nothing. The `QStringDecoder` include moves out of the list reader with the code. The decoder must stay `Stateless`, so an incomplete sequence at the end counts as an error instead of being held back for more input.

The existing `Decode_Text_File` looks similar, but it carries its own comment about file bytes. I'd rather not fold the two together without checking what else it does. Tests should cover three cases. Valid UTF-8 comes back unchanged with the flag false. Bytes such as 0x80 or 0xFC come back as Windows-1252 (€, ü) with the flag true. An unfinished sequence at the end triggers the fallback. The list reader's `Ok`/`Not_Utf8` states must stay as they are.